The demo program's Reports menu has an "Estoque em Expedição" entry that only opens a "coming soon" placeholder. We want the expedition-stock report to open there. It should list the whole stock waiting in expedition, coloured by expiry, with a stock total and a legend. From the preview it should print a list that can be exported to PDF. The demo walkthrough should also open this screen, check the total against the data, and keep a screenshot of the window and of the printed list's first page. Reviewers can then see the report as users will see it.

Today the "&Estoque em Expedição" entry under "&Relatórios" in the main window's menu is wired to the generic "futura" placeholder, so the demo walkthrough has nothing to visit there. The stock report window, TfrmRelatorioEstoqueExpedicao, is what should sit behind it. It only reads, so it opens with AbrirJanela and no access check. Its rows are coloured by a lot's expiry against today. That makes "now" a dependency I don't want read straight from the desktop clock in tests. So TServicosJanela gains an optional IRelogioSistema pointer, IRelogioSistema gains an Agora() that defaults to the current date and time, and the window factory offers Agora(), which falls back to the real clock when no clock is given. The real program, the demo's main window and the test main window all pass their clock. The test one is a RelogioFalso, so a test can fix the date.

In the demo test I add a step beside the boxes-tracking one. It opens the window through the menu path and fills the MDI area, then presses F5 and waits until cdsEstoque has rows. An exact pixel comparison of colours would be fragile, so I check the total label. Its expected text is "Estoque Total: " plus the locale-formatted SUM(qtLote) from tbEstoqueExpedicao, computed with escalar, so the check follows whatever data the demo creator seeds and needs no hard-coded number. Then conferir keeps the screenshot under "tela1366-estoque-expedicao".

For the printed list, Ctrl+P should open the preview. I reuse the shared analysis helpers, previaAberta, TextoDoPdf and Fechar, rather than writing another PDF round trip. TextoDoPdf exports the preview to PDF through the file service and returns the extracted text or an error. I assert on stable pieces of that text: the title "Estoque Área de Espera", the "Vencto" and "Entrada" column headings, and the first row's nmLote taken from the dataset. I also assert on the footer fields: module "Vexo WMS - Expedição", "Versão: " with VersaoExe(), and "Usuário: ADMINISTRADOR". Each failure message carries the whole text, so a layout change is easy to diagnose.

For a picture of the printed page I run pdftoppm at 80 dpi on page 1 only. It writes the "-1.png" suffix, which I hand to GuardarParaVer. The run has a 30-second wait, and the test requires exit code 0. One edge case is that the PDF text may wrap or split words. That is why I check short headings and a lot name rather than whole lines. The expected total also depends on QLocale's grouping, so I format it the same way the window probably does.

Still to look at: that ArquivoTeste's SalvarArquivoProposto returns a usable path for the export. It now records the proposed name and answers with its set response. I also need to confirm the window's F5 and Ctrl+P shortcuts reach it through the main window, as the other report steps assume.